On Linux, right-clicking a line in the channel editor and picking a function from the context menu wraps the wrong line. The menu arrives with the mouse press, before the editor moves its cursor to the clicked line. So the rewrite lands on whatever line the cursor was on before, often the first one. The clicked line should be the one rewritten, as it already is on platforms where the menu opens on release. An existing selection should still be respected.

FunctionEdit::mousePressEvent records the pressed buttons and passes the event on to QPlainTextEdit. The clicked line probably only becomes current later in the release handling, and the existing test name "RightClickMovesTheCursorOnlyWithoutSelection" suggests as much. That works when the context menu follows the release. On Linux the QContextMenuEvent comes between press and release, so the menu takes its range from the old cursor position.

My fix is to move the cursor already on the press. When the button is Qt::RightButton and textCursor() has no selection, I call setTextCursor(cursorForPosition(event->pos())) before forwarding the event. The selection check keeps the behaviour of the existing rule, so a selected range stays the target. I am not changing the menu code to map the global position back to a line, because the press already holds the position, and the release path already moves the cursor under the same condition. The release logic may now set the same position a second time. That should be harmless, but the release-signal count in the existing FunctionEdit test needs a look.

For tests, the FunctionEdit test should assert that the block number is already right right after the press: 0 with a selection, 2 without. A window-level test should send press, then the context menu event, then release, and check that choosing the first submenu function turns "a\nb$c\nd" into "a\nsin(b)$sin(c)\nd". That confirms the second line was the one rewritten.